Dropping a picture onto the main window replaces the drawing even when it has unsaved strokes, with no question asked. The new picture also keeps whatever style was selected, while opening a picture through the menu switches to the first style. Deleting a pattern removes it, file included, with no confirmation, unlike deleting a style. And after a style is deleted, the window does not show and apply the style that becomes current. All of this should match the menu behaviour.

Today OpenCommandExecute runs CloseCommandExecute, which probably asks about discarding unsaved work. It then loads the image and sets FMain->cbStyles to index 0 and calls cbStylesChange. The drop path needs a look, but it probably goes through LoadImage alone, so it never asks and never resets the style. I don't want to reuse OpenCommandExecute for drops because it opens the file dialog. Instead, a drop entry point will call MayDiscard, Abort when the user cancels, and then load the file. The style step moves into a shared helper that calls a new FMain->SelectStyle(0). Going through the combo box is fragile: setting index 0 when it is already 0 probably emits no change. Calling SelectStyle directly also updates the manager, the preview and every style value on the document, including the "Stop on borders" box.

DelPatternCommandExecute should ask first. Patterns have no names, so the warning, with Yes and No, refers to "the selected pattern". In DelStyleCommandExecute, OnDeleteStyle currently fires before StyleManager->Delete, so the window reacts while the doomed style is still current. I will save ItemIndex, delete, and then fire the event with that index, so the handler can show the new current style. Tests should cover these cases. A drop answered with Cancel keeps the same document and style 3. A drop answered with OK loads the new picture, selects style 0 and applies its Gain. A pattern delete answered No leaves the count and the file unchanged, and answered Yes removes both.